Generating synthetic daily series is slow at high sample rates. For every sample, and for every hour of a daily aggregate, the smooth signal is rebuilt from scratch: annual and daily sine terms, one cosine per tidal constituent, and a cosine inside each wander evaluation. A day of sub-minute or per-second data spends most of its time on trigonometry. I want day generation to be much cheaper while the periodic components stay numerically equivalent to direct evaluation. Small, documented changes to the wander curve are acceptable if they keep it smooth. Single-point evaluation must keep working.

Right now `operator()` does all the work for one time point. It computes the years since the reference, adds drift, then evaluates `std::sin` for the annual term. It calls `std::fmod` plus `std::sin` for the daily term and loops over `kConstituents` calling `std::cos(omega_[i] * t + phase_[i])` for the tide. Finally it calls `fast_` and `slow_`, and each of those does a cosine blend between knots. `append_day` calls this per sample at interval 60 or more, 24 times for daily aggregates, and for sub-minute rates once per minute knot pair inside the sample loop. That is a lot of transcendental calls for values on a perfectly regular time grid.

The cause is that nothing uses the regularity of the grid. The time points are t0 + k·dt, so each periodic term's angle advances by a fixed step. Its cos and sin can be advanced by a 2×2 rotation using the precomputed cos and sin of the step. I'll add a batch method that fills n values starting at t0 with step dt. A small rotor struct will hold c, s and the step's dc, ds. Rotation accumulates rounding error, so I restart every block of 256 steps from exactly computed angles. Each restart computes the annual angle from `tb`, the daily angle from `fmod` of `tb` plus the local offset, and each tide angle from `omega_[i] * tb`. The error never compounds over a whole day. `operator()` becomes a one-element call to the batch method, so single-point and batch paths cannot diverge. Drift stays a direct linear expression per sample, since it is already cheap.

A different fix would be to memoise signal values per minute. The existing knot cache already does that and still pays full price per knot. Precomputing a whole array up front is simpler. In the sub-minute case I fill 1441 minute knots at 60-second steps, so the last minute's right-hand knot exists. Each sample then interpolates between `smooth[j]` and `smooth[j + 1]`, using `offset / 60` and `offset % 60` instead of `t % 60`. That assumes `day_start` is minute-aligned, which I should confirm. Otherwise I fill `count` samples at `interval`. The daily aggregate fills 24 hourly values. The `interpolate` flag no longer needs the rainfall check, because the array is filled only for non-rainfall kinds and only read in that branch.

The wander terms still run per sample because they are hash-driven, not periodic. There I replace the cosine blend `0.5 - 0.5cos(πf)` with smoothstep `f²(3 − 2f)`. Both go from 0 to 1 with zero slope at the knots, so the curve stays smooth, but the values change slightly. Any golden outputs involving wander will shift, and I should check those snapshots.

Edge cases: when `tide_amplitude` is zero the tide rotors stay default-constructed and are never stepped, which is fine. The annual and daily rotors always step, which costs little. The daily phase is taken mod 86400 only at block starts, and rotation across midnight is still correct because sine is periodic. The block boundary uses `std::min(n, k0 + kBlock)`, so n below 256 and n equal to 1 work. Memory is at most 1441 doubles or `count` doubles, which is fine.

Tests should compare the batch output against `operator()` at the same points over a full day at one-second and hourly steps, with a tight tolerance, including indices just past a block restart. They should check that sub-minute output matches linear interpolation of per-minute values, including the last minute of the day. They should confirm that rainfall series are unchanged. They should also pin the new wander curve at f = 0, 0.5 and 1.